When a sprite moves across an unchanged background, the encoder leaves each frame in place. The next frame must then repaint the spot the sprite left as well as where it went. The disposal of each frame should be chosen by how little the following frame then has to draw.

Today `put_next_frame` passes the next frame's keys to `choose_disposal` only when that frame has a mask. Without them `clear_box` finds nothing, and the choice probably falls back to staying. Even with a mask, the code only weighs clearing against restoring, using `count_colours` and `count_differences`. Staying is never compared. So a sprite that moves on leaves its old pixels for the next frame to redraw, and its box stretches from the old spot to the new one.

I want to pass the next frame's keys whenever one exists. For each disposal that is allowed, I work out the box and pixel count the next frame would need. I count the area outside the union of d and the clear box once, as a common part. I rank the disposals by one cost that weighs changed pixels much more heavily than the transparent rest of the box. Staying is ruled out when the frame turns a pixel into the mask colour. Restoring needs a non-empty d, and if there is a clear box, those pixels must have been the mask colour before. Ties go to staying, then clearing, then restoring, so results stay predictable. The last frame gets no next. The tests pin down both directions. A sprite that moves on is restored over its own one-pixel box. A sprite that grows in place stays, because restoring would force the whole sprite to be drawn again.